The composer only handles the Hafs and Warsh transmissions. The sample sources should also cover Qalun, al-Bazzi, Qunbul, al-Duri, al-Susi and Shu'ba. Some of these print a Mushaf that counts verses by a different school than their reading, or that differs from the catalogue in a few suras, so the verse-count check rejects correct sources. A way without its own content folder should reuse the content of another way of the same reading. When no content is found, the archive should still be built and the report should say so.

Word records should mark words that other transmissions write differently. Composing eight ways in a row is slow.

Today the header describes the source check as comparing each sura's verse count with the catalogue's count in the school of the way's reading. In the implementation, versesBySura takes a school number and calls SuraVerseCount(sura, school). TWaySource holds only the way, file name, style and date. The sample list holds only Hafs (26) and Warsh (3). That is too little for transmissions whose printed Mushaf follows another counting school, or differs in individual suras. I want the count the source is checked against to come from the way itself. I add PrintedSchool, where 0 keeps the reading's school, and a PrintedCounts map of per-sura overrides. PrintedVerseCount(way, sura) then answers for both. versesBySura takes the TWaySource. When an override is involved, the error names the printed Mushaf rather than a school, so the message stays truthful.

For content files, the implementation reads content/way<W>/ directly. A new way such as Shu'ba shares Hafs's reading, so it should borrow the content of the first way, in way order, of the same reading that has a folder. A folder of another reading must not be used, because a wrong text is worse than none. With no folder at all I build the archive anyway and record the gap in a new Notes vector on TComposeReport. The same vector carries the note when a transmission is missing from the recitation-word comparison.

The recitation-word and special-word flags need every transmission in the sources folder, so the comparison sits in RecitationWords.h, run across all sources. TWayReport gains counts of recitation words and names of God, plus the source FileName, so the report can show them. With eight ways I compose them in parallel, one thread per processor, and still write nothing until all of them succeed. The implementation needs threads, a mutex, atomics and exception_ptr so the first failure is carried back.

Tests should cover the content cases: the way's own folder, a same-reading folder, an other-reading folder (no content plus a note), and no folder (a note). A full-run test should compose all eight sample transmissions and read the archives back through the viewer's reader.